The call session tries to turn on keep-alive probes for its connection, but it does so by passing raw option numbers (level 0xFFFF, option 8) that only some platforms use. On a platform whose socket-level and keep-alive numbers differ, the request asks for the wrong option or fails. Then a connection whose peer vanished without a word is never noticed. The socket class should offer a portable way to switch keep-alive probes on or off and to read the setting back. Each platform should use its own option numbers, and callers should no longer carry them.

Today the socket class only exposes SetOption and GetOption. Both take a level and an option name and hand them straight to the platform's setsockopt and getsockopt. The session code builds its keep-alive request on top of that, with its own constants: a socket level of 0xFFFF and option 8, described as the numbers "the session's peers" use. Those values match some systems' SOL_SOCKET and SO_KEEPALIVE but not others. On a POSIX platform that numbers them differently, the call either sets an unrelated option or is rejected. The session has no reliable way to learn that its peer dropped off silently.

The root issue is that option numbers belong to the platform layer, not to callers. I want BsdSocket to gain a method that switches keep-alive on or off, plus one that reads the setting back into a bool. Both delegate to new platform functions. The POSIX build passes SOL_SOCKET and SO_KEEPALIVE with an int value. The Windows build uses its own constants with a BOOL and the char-pointer casts that its setsockopt and getsockopt expect. Fixing the constants inside the session with preprocessor switches would also work, but it would keep platform knowledge in application code. Every other caller would have to repeat it.

The BsdSocket methods follow the guard pattern that GetOption already uses. Without a socket they report "Empty socket" and return false. The reader clears its out-parameter first, so a caller that ignores the return value still sees "off" rather than stale data. The platform readers follow the same rule: the flag is true only when getsockopt returned 0 and the value is non-zero. Both platform functions return the raw result of setsockopt or getsockopt. Zero means success, and the BsdSocket layer compares against zero, so the differing error codes across platforms don't matter here. I leave the methods non-virtual because they are thin conveniences over the platform layer. The existing virtual SetOption and GetOption remain for anything exotic.

Beyond BsdSocket itself, the class header needs the two declarations and a comment saying the platform picks the option numbers. The platform header needs the two new entry points, implemented in both the POSIX and Windows sources. The session file should drop its kSocketLevel, kKeepAliveOption and EnableKeepAlive helper and probably call the new method on its connection instead. I still need to check where the session enabled keep-alive and that it moves over cleanly.

While I'm in this file, I'm also joining the many short guard ifs onto one line, such as "if (!BindLocal(...)) return false;" and the early returns in SendResult and ReceiveResult. That is purely a layout change and leaves behaviour unchanged. The comments and the order of checks in ReceiveResult, including the handling of truncated datagrams and the blocking/non-blocking split, stay exactly as they are. I'll do the same for the matching short ifs in the POSIX platform source so the style is consistent.

A test should create a connected TCP pair and enable keep-alive, then check that the reader returns true with the flag set. It should then disable keep-alive and confirm the flag reads back false. On a BsdSocket with no handle, both calls must return false and the reader must leave the flag false. Ideally the test runs on both platform builds, because what matters is that each platform's option numbers are correct.